When the station starts a remote make/model update, the program is supposed to throw away anything left staged from an earlier transfer. Today, if a leftover staged file cannot be removed, it is silently kept. The new record can then be applied together with an old map or old record, and new map blocks get appended to a half-finished old map. Even when the record itself is refused, the final update step still runs on whatever is staged. A refused record must never lead to an install. The technician's message should name the file that got in the way, so the problem can be fixed on site.

Right now `CancelloStaging` first calls `ConcludoAggiornamento()` to finish any committed update. It then loops over AGGMARCA.NEW, FILEQOX.NEW, LIMITI.NEW and TAB_VER.NEW and calls `QFile::remove` on each one that is a regular file without looking at the result, and it returns true. `RicevoAggMarca` relies on that to promise that no older staged file goes out with this record. The promise breaks on a single I/O error: the stale file stays and nobody notices. The map blocks that follow make it worse. Both `ScrivoValoriMappa` and `ScrivoRigaMappa` always call `Files::AppendoBlocco` on FILEQOX.NEW. A transfer cut after some blocks leaves a partial map, and the next transfer's values land after it. The final update branch also calls `AggiornoDaAssistenza()` no matter how FT0 went, so a refused record can still install an older one that is still staged.

I mean to close each of these gaps separately. I do not want to depend on any one of them alone. `CancelloStaging` should remember the first file whose removal fails and return false in that case. That way `RicevoAggMarca` refuses the record instead of writing AGGMARCA.NEW beside a stale map. `ConcludoAggiornamento` can report what blocked it through a pointer, and I pass that same string on. If it fails, the function returns at once and that file is the one named. The other file now gains an obstacle check (`Ostacolo`, `Piano::ostacolo`), so `ConcludoAggiornamento` and `AggiornoDaAssistenza` taking a `QString*` fits with it. I still need to check their signatures and default arguments there.

Making removal reliable is not enough, because removal is exactly the step that can fail. The first map block after a record should therefore rewrite FILEQOX.NEW atomically with `Files::ScriviAtomico`, and only later blocks should append. I keep a flag in the GSM state that FT0 sets on every record, accepted or refused, and the first successful block write clears it. A small shared helper for writing map blocks keeps the values and rows paths the same. The blocks of a refused record also start a fresh map, so nothing from the cut-off transfer survives into the next try.

For the final step I add a second flag, set from FT0's outcome. The update only runs when the record was accepted; otherwise the reply is ko and message 345 shows. The GSM structure needs both flags declared and initialised, and that still needs a look. Their state probably also has to be reset when a connection starts, so a stale true cannot carry over from an earlier session.

For the message I add an `Informo` overload taking the obstacle path. With an empty path it shows the plain message, which covers a record of the wrong size. Otherwise it appends ": " and the path in native separators. I use it for 340/341 and 344/345.

Tests should pin down these cases. A removal that fails once on FILEQOX.NEW or on AGGMARCA.NEW, after a transfer cut part-way, gives "ft0ko01" and Msg(341) with that file's name. The final step that follows must be refused, and neither the old record nor the old values may reach a model. The station's next full try must then install the new map alone. In the killed-transfer test, a refused FT0 should now also be followed by a refused FT1, and the message should name the blocking catalogue.